Encoding long input is slower and heavier on memory than it should be. Turning a rendering into UTF-8 reserves and zero-fills three bytes per code unit in the output buffer up front. The code fields only ever hold ASCII, so almost all of that is wasted, and a long rendering pays for it on every piece. Decoding ASCII input and re-encoding ASCII renderings also go only a few units at a time. The output must stay byte-for-byte the same, including for non-ASCII text and surrogate pairs, while both paths get faster and use only the room they need.

Today `appendUtf8` grows the output string by `text.size() * 3` before writing anything, because one UTF-16 code unit can take up to three bytes. That growth zero-fills the whole region. For the renderings this function mostly sees, which are pure ASCII, two thirds of that fill is written and then thrown away. The inner loop then copies ASCII in blocks of eight, OR-ing the units to test them. On the other side, `Utf8Decoder::decode` widens ASCII runs eight bytes at a time, optionally lowercasing A–Z through the `widen` lambda.

I want to size optimistically. I will grow by one byte per code unit at first, which covers every ASCII unit exactly. The first time a unit at or above 0x80 appears, I recompute where `to` sits, resize to `used + (size - i) * 3`, and re-derive `to`, because the resize can move the buffer. A `roomForAll` flag makes sure this happens only once. Three bytes per remaining unit still covers a surrogate pair, which takes four bytes for two units. I prefer this over keeping the up-front reservation or using `reserve` plus `push_back`, because it keeps the raw-pointer fast path and leaves the non-ASCII case exactly as before. The trim at the end of the function, down to the bytes actually written, still has to happen, and I need to check that it reads from `to` and not from the old size.

For speed, both loops gain a sixteen-unit SSE2 step in front of the existing eight-unit loop, guarded by `__SSE2__` so other targets keep the scalar path. When encoding, I load two eight-unit halves, OR them, mask with 0xFF80 and compare to zero. Only if all sixteen units are ASCII do I store the `_mm_packus_epi16` result. Packing saturates, but the check rules out any unit it could clip. If the check fails I break out, the eight-unit and single-unit code take over, and the first non-ASCII unit triggers the growth. When decoding, lowercasing uses signed byte compares against 'A'-1 and 'Z'+1. Bytes at or above 0x80 count as negative, so they can never be treated as uppercase. I then unpack against zero into two eight-unit stores.

The callers are changing at the same time. Renderings now go into a fixed room, and `renderPiece` feeds `appendUtf8` in bounded parts, so each call works on a modest span and the 1× sizing keeps the output buffer small. `appendRendering` and the new `writeRendering` share the padded piece copy. All of that lives elsewhere. This file only needs `appendUtf8` to stay correct for any input length.

Tests should pin down output that is identical to a plain scalar encoder. For `appendUtf8`, that means ASCII lengths around 8, 15, 16, 17 and 32, and a non-ASCII unit placed inside and just after a sixteen-unit block. It also means text that turns non-ASCII right at the start or only at the very end, surrogate pairs that straddle a block edge, and lone surrogates. For `decode`, it means lowercasing the boundary bytes '@', 'A', 'Z' and '[' at each lane position, ASCII runs of 16+8+k bytes, and appending to a buffer that already holds data.